The batched showdown scoring is being rewritten to handle common table sizes through specialized fast paths, with a general path for everything else. The existing check that the batch dealers match the general loop only uses small tables, so larger tables would go unchecked. It should confirm the two agree whatever the number of seats.

Today the batched winners path in `Showdown` walks the seats in a plain loop. It sums each seat's hole cards onto the shared board with `sum_of`, records flush candidates per seat, and then takes the running minimum. I am replacing this with a shared biased board sum, per-seat `biased_slot` lookups and one `any_flush_candidate` test per group. Non-flush groups are settled by `lowest_of<N>`, which gathers at most eight classes into one SSE4.1 vector or falls back to `lowest_scorers`. That probably means dispatching on seat count and unrolling the small counts, with a generic route for larger tables. The spots in `BatchDealersMatchTheGeneralLoop` cover two to four seats, so only the unrolled counts would be exercised.

I am adding a spot with eleven random `**` hands on an empty board. That is beyond the eight lanes `lowest_of` can hold, so the spot must go through the fallback. Eleven Hold'em hands plus a board still fit in one deck, but I need to confirm `MAX_SEATS` admits eleven. The test already requires results and attempts to match exactly. I am widening its comment to say it now holds for any number of seats.